The ranged download writes to the part file once for every network read, and a read usually yields only about one TLS record. A large download therefore turns into a huge number of small positioned writes, which wastes syscalls and throughput. Each segment's buffer should be filled before it is written. Progress and rate reporting should still move as bytes arrive, not in bursts per buffer. A concurrent split must still be able to shorten a segment while its buffer is filling. Bytes already read before a mid-buffer read error must still reach the file.

Today the worker loop in RangeFetch computes `room`, does a single `resp->read` into `buf`, clamps the count to `seg->second.end - at` under `mu_`, sets `claimed`, and then calls `pwriteAll` and `advance`. Because `advance` both moves the segment's `frontier` and bumps `present_` and the progress print, every small read costs a lock, a write syscall and a hash step. The fix I want is to loop on reads until `room` is full, or the read fails or ends early, and then write the whole fill with one `pwriteAll`.

The catch is that filling takes longer, and another worker may split this segment in the meantime. So after every read, under `mu_`, I re-read `end`. I clamp the bytes I keep to `end - at - fill`, publish `claimed = at + fill` so a split only cuts past what I already hold, and shrink `room` to `end - at`. Anything read past a newly lowered end is dropped, which is acceptable. I also check `fatal_` after each successful read, because a long fill should not keep going once the transfer is doomed. That return happens with nothing written, so I still need to check how the fatal path cleans up the segment.

Progress has to stay smooth, so I split `advance`. A new helper counts bytes as they are read: it updates `present_` and prints throttled progress, and it relies on the caller already holding `mu_`. It runs inside the read loop. `advance` keeps only the `frontier` move and runs after the write. This means `present_` now counts received bytes, not written ones. That looks fine for a rate display, but other readers of `present_` deserve a look. Errors need care as well. A read error or early EOF only ends the loop and is recorded. Whatever was filled is still written, advanced and hashed, and only then do I call `leave` with the read error. A write error still leaves with the flag set to true, as before.

Tests should cover several cases. A body delivered in small chunks should produce fewer, larger writes, and the file contents must be correct. Progress totals should match the bytes read. A truncated body should leave the bytes before the cut on disk, with the segment frontier at that point. A split that lowers `end` during a fill should never be written past.